The Diagnostics Report command in the main window's menu appears but stays disabled and does nothing. Users need it to ask where to save the report and add a section describing the program and its loaded camera SDK families, so that problems can be diagnosed.

Right now RegisterCommands registers cmd::DiagnosticsReport together with TimeLapse and Options. All three use the "never" enable state and an empty handler, under the comment that their dialogs come later. I take DiagnosticsReport out of that loop and register it as always enabled, with a private handler, WriteDiagnosticsReport. The handler asks for a path and returns early on the empty text, which means the user cancelled. It then fills a vector sized to m_options.families using GetSdkList. If GetSdkList fails, the count falls to zero and the report is still written. Finally it passes the path to ProgramDiagnosticsReport().Write, converted with QFile::encodeName so that non-ASCII file names survive the narrow-string conversion.

A modal file dialog is hard to drive from tests, so I add a chooseDiagnosticsFile hook to MainFrameOptions. When it is empty, the frame falls back to the report's own save-file dialog, ChooseDiagnosticsFile. Tests should cover three things. First, the command is enabled. Second, a cancelled choice writes nothing. Third, a chosen path gets a section appended that reflects the SDK families.